Data grids show date and date-time columns exactly as the table stores them, for example "2004-05-12 14:30", instead of the way the working language writes dates. Users expect a grid to show dates in their own short date format (11/19/2026 in English, 19/11/2026 in French), and the shown text should follow the language when it changes. Text columns that hold a stored date should be shown the same way, and text that only looks like part of a date must stay as it is. What searches, bindings and editors read must keep the stored form.

Today DatasetModel::data lets the display role fall through to the edit role, so both return text(row, column). That is the raw stored form of the field, so a 'D' field reads "2026-11-19" and a 'T' field reads "2026-11-19T09:45:00.001". Nothing formats it for the user. I want the display role to go through a formatter that uses currentDateFormats(). Date and DateTime fields are shown with the short date format only. Character fields go through a check that recognises the stored pattern (an ISO date, optionally with hours and minutes, seconds, and up to three fraction digits) and formats it with the short time only when a time is present. Anything else passes through unchanged.

I keep text() and the edit role as they are. Searches, bindings and editable combo boxes depend on the stored string, and a localised string would break the matching that line-match code does. Formatting only at the display role keeps that contract. TickList already has its own per-column format map. It should switch to the same shared helpers so that the two kinds of list agree. An existing integration expectation of "2004-05-12 14:30" has to change to "5/12/2004 2:30 PM". The text-fit checker probably needs a rule that flags grids still showing raw ISO dates.

The test should build a MemoryDataset with a date field, a date-time field whose time has milliseconds, a character field holding "2026-11-20 14:05", and a character field holding "2026-11", which is not a date. It switches to the English formats under a scope guard that restores them afterwards, and checks each shown cell: the date-time shows only its date, the text date gains "2:05 PM", and "2026-11" is left alone. It then switches to French to prove the display follows the current formats. Finally it confirms that text() still returns the full stored date-time and that the edit role of the date column still returns "2026-11-19".